Desktop tests that need a notification area (trayer) are flaky under load. Trayer sometimes fails to reach a display that was only just opened. One test already retries, but the progress dialog test does not. Both fixtures launch trayer with duplicated setup. Every test needing a tray should come up reliably and the same way.

Today the fixture's StartNotificationArea builds an environment from the display and starts trayer with a fixed top-right pixel geometry. It polls xdotool for a visible trayer window for up to 20000 ms and kills it hard and retries, up to three attempts, before failing. The progress test copies the same launch but makes one attempt with the default WaitUntil timeout, so under load it fails whenever trayer dies on a freshly opened display. A dead trayer also wastes the whole 20 s wait, because nothing checks whether the process is still running.

I want one shared helper in hv::desktop, next to FindTool, that takes the XDisplay and the Child. It should report failure instead of asserting, so each caller attaches its own message. Inside the wait, I record whether trayer is shown. I also stop early when area.Running() goes false, so a crashed attempt is retried at once. If Start itself fails, I return false rather than retrying. Both call sites then become a single ASSERT_TRUE. A test should pin down that a visible trayer window exists once the helper returns true.